Interning a very large number of distinct strings into the string pool is slow. Every new string lands at a random spot in the index, and the index keeps doubling and rehashing as it grows. Callers that know roughly how many strings are coming should be able to make room ahead. They should also be able to overlap the per-string lookup cost with other work. Ids must stay exactly what plain interning gives.

Right now StringPool keeps its open-addressing index in a std::vector<uint64_t>. It starts at 1024 slots and doubles in Grow() as it fills up. Intern hashes the text and then probes. For a big pool, each probe hits a random cache line and often misses the TLB as well. Every doubling also rehashes every id. I plan to hold the slots in zeroed memory that comes straight from the system. A big index gets mmap with a MADV_HUGEPAGE hint, and a small one gets calloc. Reserve(more) can then size the index once, through a shared Rehash. The untouched part costs only address space, so reserving generously is cheap. Splitting out Hash and an Intern(text, hash) overload, plus a Prefetch(hash), lets a caller such as the shared strings reader issue the load early.

Reserve must never shrink the index, and a small count should be a no-op. Ids depend only on the order of insertion, not on the table size, so they should not change. The test should pin that down. It interns into a plain pool and a reserved pool side by side, calls Reserve after strings already exist, goes through the prefetch-and-hash path with repeated texts, and then checks that the sizes and a Get round-trip match.